While the shell copies into the directory being shown (notably under Wine), the file list holds the UI thread most of the time and the window barely responds. Each timed update run costs tens of milliseconds at its end whatever it carries, and runs follow one another back to back. A single change that adds or removes hundreds of entries also goes in all at once, past the time budget. The window should stay usable during such bursts. Updates may arrive a little later, but none may be lost or reordered, and the rows must still end up matching the directory.

Today the job timer calls `process_jobs` as soon as the 50 ms delay fires. Inside a batch, `apply_batch` hands each change job to `change_file_list` whole and checks the budget only between jobs. Icons and sizes already go in runs of `batch_run` (256). So a job with 600 additions is applied in one call regardless of the budget. Worse, the costly part under Wine comes after the rows: the list control takes the new row count, and the header notes this at 20-70 ms. That cost does not shrink with the budget, so with a steady stream of changes the UI thread is busy nearly all the time.

The first fix is to give the user room after an expensive run. In `process_jobs` I record when the run starts. At the end, if it took at least a short threshold (10 ms), I set `next_timed_run_` to the end time plus twice the duration, capped at `max_pause_after_run`. The timer callback becomes `on_job_timer`. If the pause is on and it is still too early, it only re-arms the delay with `execute_with_delay` and returns. The signal stays set, so nothing delivered in the meantime is lost, and everything queued goes in together once the pause is over. The pause applies only to timer ticks. Direct posts still call `process_jobs` and never wait.

I considered simply raising `job_delay_milliseconds`. That would slow every update, including cheap ones. Making the pause scale with the measured cost only slows things when the UI thread has actually been held. I am also lowering `default_batch_budget` to 25 ms, because the end of a run costs about as much again.

The second fix slices big change jobs. A job whose deleted, added and changed entries together fit within `batch_run` still goes in whole. A bigger job is applied in runs, each taken from the front: removals first, then additions, then changes, the same order as if it went in at once. After each run, if something remains in the job and the budget is spent, `leave_from(k, 0, 0)` keeps the shrunken job at the front of what is returned. Later jobs, icons and sizes therefore still apply after it. The `alive` check has to run inside the loop too, because the presenter can be destroyed inside the row model. A job for a directory the rows no longer show is skipped as before, so its remaining entries are dropped. `more_after` is computed before that skip. `take_front` moves the records out and erases them, so no entry is applied twice.

Besides the header members and the lowered budget, tests that tick the timer by hand must call `set_pause_after_runs(false)`. Otherwise a slow test machine could hit the pause and stall them.

The tests should pin down three things. A run slowed to 100 ms makes the next tick within the pause do nothing and leaves the timer enabled. After waiting `max_pause_after_run`, the queued change and icons apply in one run, and a following cheap run is not delayed. For slicing, with a zero budget, 600 additions put exactly 256 new rows in on the first tick, ending at f255. Removals, renames and size changes that target entries still waiting in the job, or rows already shown, must leave the rows equal to the directory once all ticks are done.